When a conversion ends, the user sees only a bare message or the completion button. The reason for a failure and any warnings from the dropped files are lost. The message box should show them under its main text. The completion button should offer a tooltip listing what each drop's files gave. This lets users learn what went wrong without guessing.

Today NavyView's ShowMessage takes only the text and an icon, and nothing can put a tooltip on cmdOK. So the conversion notes have nowhere to go. I am widening the interface. ShowMessage gets a details string, which may be empty, and a new SetTooltip sets text on a control, with empty meaning no tooltip. That means every implementer has to change: the Win32 window, the Qt view, and this recording test double. I am passing details as a separate argument rather than having callers join it onto the text. That way each backend can present it in its own way: Qt as informative text, Win32 as a blank line plus the details.

In the recording view, I note the tooltip through Note with a "tooltip " prefix. I record details on a second indented line, and only when it is non-empty. Then tests can check two things: messages without notes look exactly as they do now, and completion entries build up in cmdOK's tooltip across drops.